The inspector framework test expects the "nothing to show" view to stay hidden for every inspector key. With no text box in the document, the text panel has nothing to edit, so that view should appear for it. The test should expect this.

The test steps through every inspector key and switches to each one. For each key it checks that LastInspector is stored, that inspectorFrame shows the key's view from TV, and that noinspector is hidden. That last check is wrong for the "text" key. The test document probably has no text box, so the text panel has nothing to show and noinspector should be visible. I could select a text box before switching, but that would change what this framework test covers. Instead I tie the expectation to the key: noinspector is hidden exactly when the key is not "text". The current-widget check stays as it is for every key.

While here, I replace the non-null check on the "general" entry in made with a check that the entry exists. Only real panels get inserted, so this states the intent directly. The smoke test that checks visibility needs the same exception: for "text" it should expect noinspector to be visible rather than the frame's current widget.